The price-correction sheet opens at its plain default height, so content that is already there when it opens (the form, a rate, a message) often sits behind a scroll bar even though the window has room to show it. It only grows for content that arrives after it is visible. It should open as tall as its content and buttons need at the width it opens with, but never taller than its parent window or the screen limit, and never shorter than its minimum height.

Right now the height logic lives only in passeHoeheAn. It bails out unless the sheet is visible and the scroll area flaeche_ exists. It then adds the content widget's height at the viewport's width to the footer fuss_'s height at the sheet's width, caps that at the parent window's height and at hoechstens_, and grows the sheet if the result is taller. Nothing feeds that figure into the opening size: sizeHint is QDialog's default, so the first layout knows nothing about how tall the content really is.

I'll pull the calculation into a const helper, noetigeHoehe, that takes the sheet width and the content width separately, and override sizeHint to use it. passeHoeheAn keeps calling it with width() and the viewport width. Before the sheet is shown the viewport width means little, so sizeHint passes the hint width for both. That may slightly overstate the content width because of scroll-area margins, but the window cap and hoechstens_ bound the result, which seems acceptable. The hint starts from QDialog::sizeHint expanded to minimumSize and never drops below minimumHeight. Because sizeHint may be asked for before the form is built, it falls back to the plain hint while flaeche_ is null. The header needs the sizeHint override and the helper declaration, with a comment on what the helper measures.

A test should open the sheet with long content and a tall parent and check that it opens at the content's full height. It should check that the height is capped by a short parent window and by the screen limit. It should check that sparse content never yields less than the minimum height, and that content arriving later still grows the sheet.